The initialisation screen copies the whole database before it starts the books afresh. That copy is only a bare dated file in the backup folder, and the explanation shown on screen says nothing about how to get it back. The backup taken here should be marked as the one made before an initialisation. The screen should tell the user that the backup can be restored from the "백업 및 복원" screen. If the backup folder has a problem that does not stop the backup, the user should be warned about it rather than left unaware.

Right now BitBtn1Click calls writeTimestampedBackup(db()), keeps the path in m_lastBackup, and then runs initialiseBooks. The backup has no label saying why it was taken. Since retention now treats closes and other backups differently, and a restore screen will list backups by kind, each one has to carry its reason. So I am switching to writeBackup with BackupReason::Initialisation and an empty period. The close path does the same but passes its year-month. writeBackup returns a BackupWritten, so I take .file for m_lastBackup as before.

BackupWritten also carries a folderWarning, which is not an error. I show it with msg::warning only after initialiseBooks succeeds, still inside perform. That way a warning never interrupts the backup-then-initialise sequence, and it is only shown once the books were actually reset. A BackupError still aborts before anything changes. I also need to include common/Messages.h and extend the explanation text to point at the restore screen. Tests should check that an initialisation backup is listed with its Initialisation reason and is counted among the "others" for retention. A crash-test initialise helper should mirror the new call.